The vectorised sigmoid row routine does more work than it needs to on its fast path. For each lane it rounds three doubles to float and back: the two margin ends and the result. It then compares the two ends as doubles, at full double width. That makes this hot loop slower than necessary. I want the fast path to do less work and to give bit-identical output for the lanes it decides itself. The doubtful lanes must still go to the existing exact fallback. Separately, broadcasting a value into a vector should copy it exactly, so a negative zero stays negative.

Right now `sigmoid_row` clamps x to ±20 and computes r as the reciprocal of `exp_near(-c * ln_base) + 1`. It then builds `low`, `high` and `result` with the vector `rf`, which converts double to float and back, so each one costs two conversions. `doubtful` is a `vi` mask from comparing `low != high` as doubles, and `any_set` reduces that 64-bit mask with per-width intrinsics. Lanes flagged doubtful are redone one at a time afterwards. So the fast path does six conversions per vector plus a full-width compare, and the third round trip, `rf(r)`, is redundant.

Why it is redundant: rounding to float is monotone, and r lies between `r*(1-margin)` and `r*(1+margin)`. Whenever both ends round to the same float, r rounds to that float too. So for every lane that is not doubtful, the float of `low` is the answer. The doubtful lanes get overwritten by the scalar fallback anyway, so whatever the vector result holds there does not matter. That lets me drop `result = rf(r)` and use `low` widened back to double.

I also want to stop widening before comparing. I split the round trip into two halves: `to_f` narrows a `vd` to a `vf`, and `to_d` widens it back. Both use the AVX-512 or AVX conversion intrinsics where available and `__builtin_convertvector` otherwise. I compare `low != high` in float, which needs a new mask type `vfi` made of L 32-bit ints. That halves the width of the compare, and only one widening remains.

`any_set` then has to take a `vfi`. Rather than write a movemask variant for each ISA on a float-lane mask, I memcpy the mask into `L / 2` 64-bit words and OR them together. That is portable and compiles to a couple of ORs and a test. It assumes L is even and at least two. I need to check that every lane count the build allows satisfies that, because with L of one there would be no words to test. The scalar `rf(double)` looks unused once this is done, so I will remove it, after confirming that nothing else in the project calls it. The clamp selects for x below -20 and above 20 stay as they are and still run after the new `result`.

While here, I am fixing `splat`. `vd{} + x` adds x to +0. For x equal to -0 the sum is +0, so the broadcast value is not an exact copy. It also relies on the compiler to see a broadcast. I will use the set1 intrinsic for each ISA, and a plain lane-by-lane loop as the fallback. All the current call sites pass +0.0, nonzero constants or `ln_base`, so their behaviour should not change. The fix matters for anyone who splats a signed zero.

For tests, the key property is that output matches the scalar reference bit for bit across a dense sweep of x. That sweep should include values straddling ±20, values where r sits right at a float rounding boundary (so both the doubtful and the sure paths get exercised), and partial tail blocks. I want it run for each supported lane count, including the generic non-intrinsic build. A small separate check should confirm that `splat(-0.0)` keeps its sign bit in every lane. Another should confirm that `any_set` sees a single set lane at each position, including the last.